The command-line mode can't show the meter's failures or its five-minute interval archive. Today that information is only reachable from the GUI. Scripted or headless users need a `failures` command that prints the current failure record and the history, decoded as "Save as Txt" writes them. They also need an `interval` command that prints the interval records.

The workspace already holds the failure texts from Error.txt, the archive descriptors and the other tables read at activation. It has no place to keep the failure records that the failure window or the failure report last read. A CLI command that reads failures through a FailureReading on the workspace and then exports them needs that store to be reachable from the workspace. So I'm adding a FailureStore member with a non-const failureStore() accessor next to failureTexts(). I'm also including online/FailureTexts.h, which probably declares FailureStore. Putting it on the workspace, instead of giving each reader its own copy, means the window, the report and the CLI all see the same last-read records.

The CLI side loops over both Page and Stack modes. It fails when level() is negative, and it emits text/data pairs. The missing-failure-texts startup message now matters only for the `failures` command. Both new commands take no arguments. A test should check that `failures` fails cleanly on a read error. It should also check that `interval` prints one trimmed line per row.